Finding Mars's oppositions and the stationary points around them is slow because every step of the root searches evaluates the full planetary series. This cost adds up over spans of centuries, and the searches run over thousands of years. The searches should become much cheaper without changing their answers. Each opposition must still match the full series' own instant to within a second, and each stationary point's instant and longitude must match what the full series gives. Cases where a cheaper estimate misleads must still get the correct answer.

Today `oppositionNear` brackets the sign change of `pastOpposition` over ±`SEARCHED_DAYS` and runs `brentRoot` on it with `TOLERANCE_DAYS`. Each call goes through `apparentMars` and `apparentSun`, so each call evaluates the full series. The stationary points work the same way. Starting from the opposition, the code walks `STATIONARY_STEPS_DAYS` each side, calling `longitudeRate`, which makes two full `marsLongitude` calls. At the first sign change it runs Brent to `STATIONARY_TOLERANCE_DAYS` and then calls `marsLongitude` once more at the root. Every iteration pays for the full series, even though most of them only need to get close.

The closest-approach search already handles this with a cheaper series: it settles a root from the quarter series and then corrects it with the full one. I want the same idea here, driven through the evaluator's `factor` argument. Cutting the series to a tenth of its terms costs about a tenth as much. Over the searched years, its roots fall within half an hour of the full series' roots, and the slopes differ by small fractions. Those fractions are about 2e-4 for the opposition and 2.4e-3 for the rate. So I can Brent the cut function to a loose 1e-3 day. Then I take a Newton step from the cut root using the cut slope, followed by secant steps on the full function. A step shorter than thirty tolerances should miss by under a tenth of one. That usually means one full evaluation and seldom two. For this, the root header has to return the final bracket and not just the root; that is `brentBracket` with its chord slope. It also needs a bounded secant helper that gives up after a few full calls or when a step leaves the bracket.

`apparentMars` and `apparentSun` take no factor, so I need a cut counterpart of them. It must apply the same light time for Mars (three iterations), aberration from Earth's velocity by a central difference, and then `precessed` and `nutated`. `apparentPlace` dispatches between the two, so the full path stays exactly the existing functions. That lets the fallback, and anything else that calls them, keep its current results.

Several edge cases need handling. The cut series might not show the sign change even though the full series does, or the secant steps might leave the bracket or fail to settle. In any of those cases I fall back to the old full bracket and Brent, so correctness never depends on the approximation. For stationary points, the rate at the opposition now comes from the cut series, so the fallback must recompute it with the full series before walking again. The secant bracket for a stationary point runs from the opposition to the farthest step on that side, ordered with min and max, because the side can be negative.

I also want to skip the extra `marsLongitude` call at the stationary root. Each full rate evaluation already takes longitudes at ±`RATE_STEP_DAYS`. Their mean overstates the longitude at the centre by curvature·h²/2, and near the root the curvature is the rate's slope, for which the cut slope is close enough. So I keep the last full `Rate`, remove the curvature share, and extend to the root with a second-order Taylor step. The point is then stored wrapped with `wrap360` as before. The fallback path keeps the direct `marsLongitude` call.

Tests should confirm that the answers have not moved, especially in the first and last centuries, where the two series differ most. For every opposition found in years 1–100 and 5900–6000, an independent bisection of the full series within two days should agree to a second. The closest approaches should be checked the same way. It would probably also be worth comparing stationary-point instants and longitudes against a full-series bisection, since the longitude now comes from an extrapolation.